When `orvel-cli` connects to a remote Orvel program that turns the connection away, the user gets no clear reason. The far side may refuse because this machine is not among its allowed peers, or because all its connections are in use. The CLI should say which of these happened and point to how to fix it, so the user can act on it instead of guessing.

Today RunRemoteCommand opens a cRemoteSession and calls Connect with the transport host. If that fails, it simply prints whatever `error` Connect filled in, prefixed with "orvel-cli: ". That message cannot tell a refusal apart from any other connection failure. The session now waits for the far side's answer to the hello and records the reason code the peer gave, readable through Refusal(): 0 when there was no refusal, otherwise one of cTCPConnection's kRefused codes. So I can branch on it. When Connect fails and Refusal() is nonzero, I replace the error with a message built from the host argument as the user typed it. The transport form is less helpful to show.

I'll put the wording in a small helper keyed on the reason. For kRefusedNotAllowed, the text says this machine is not in the remote program's allowed peers and names network/allow and `orvel-cli network allow` to run on that machine. For kRefusedNoFreeConnection, it says all its kEWNetMaxConnections connections are in use. Any unknown code falls back to a plain "refused the connection", so a newer peer with new codes still gets a sensible line. The file needs TCPConnection.h for those constants. A failure alone, with reason 0, leaves Connect's own error untouched. Tests should pin down each reason's text, the fallback for unknown codes, and that the exit result stays kFailed.